The feature-model-graph tests have two gaps. First, the untiled OGR case checks only that the source compiles into one child. It never checks that such a graph is unpaged, or what a tile load returns when there are no tiles. Second, the earth-file test repeats by hand the steps that read an earth file, find the MapNode, look up a model layer by name and take its first child. Other feature tests repeat similar setup, such as finding the shared sample data folder. I want the unpaged behaviour pinned down, and the earth-file setup expressed through the shared test helpers, so the feature tests stay consistent and short.

Today, UntiledOgrSourceCompilesIntoOneTileGroup asserts that the graph has one child and inspects the geometry and fids in it. It does not say that, without a layout, everything is compiled at once and nothing is paged. If the graph ever started to page, or if load() on an unpaged graph returned null or a stale tile, this test would not notice. I will assert that isPaged() is false. I will then call load(0, 0, 0, pseudoURI(0, 0, 0)) and expect a valid node whose group has no children. A request against an unpaged graph should give back an empty group, not null and not the compiled content a second time.

EarthFileModelOverOgrDraws walks the scene by hand. It calls readRefNodeFile, then MapNode::get, looks the layer up by name with getModelLayerByName, calls getModelLayerNode, and casts child 0 of that node to FeatureModelGraph. The same kind of walk is probably needed by other earth-file feature tests. Other tests now share sample-data lookup through featuretest::sampleGeoData() in FeatureTestSupport.h. So I will use featuretest::readEarthLayer(earth, "roads") from that header. It returns an EarthLayer that holds the mapNode, the layer's group, and a typed child<T>() accessor. I prefer this to a local lambda in this file, because the OGR and GeoJSON tests already pull from the same header.

Some things should stay as they are. The test still asserts that the MapNode is valid before anything else. It still checks that the config count is one, that the graph cast succeeds, that the layer group has at least two primitive sets, and that the fids are {7, 9}. Geometry is now counted on roads.group, which should be the same node that layerNode was before. I need to confirm that the helper returns the layer node, not a nested child. Otherwise the primitive-set count could change meaning.

The helper must tolerate a missing layer and hand back an empty mapNode or a null child. Otherwise the ASSERTs would crash instead of failing. I will check this while writing the header.